On the plane screen, the left settings panel and the page area on its right do not meet at the splitter handle when the window is maximised at 1280x800; a blank strip sits between them. That wastes width on a small screen. The panel and the pages should sit flush against the handle.

The test for the plane screen maximises the MDI sub-window at 1280x800. It checks that the minimum size hint fits the MDI area and that every page fits once it is made current. It never checks where the settings panel ends and where the pages begin, so a gap between them passes. `f->settingsArea()` is probably a scroll area, which is why I include QScrollArea. Its viewport likely keeps a fixed width while the splitter gives the panel extra room, and that leaves the blank strip.

Whatever the layout fix turns out to be, the test should pin down the outcome. I map the right edge of `settingsArea()` and the left edge of `pages` into the form's coordinates. Then I expect their difference to be at most 12 pixels, which allows for the handle and margins but not a real strip. I check this before the loop over pages, on the page that is current at that point.